Some encoder failures in the command-line tool still report a generic `ksBarcodeException` instead of a real error code. This affects Australia Post's bad FCC and bad sort code, PDF417 bad characters, and PDF417 over capacity. Micro QR over capacity reports no identifier at all. Scripts that branch on the identifier cannot tell these failures apart or match them with the same failures in other symbologies. Every such failure should exit 1 with a specific code, and too much data should give the same code in every symbology. The existing message texts should stay word for word.

The CLI tests already require every encoder or parameter error to end in exit 1, with nothing on stdout and an identifier plus message on stderr. Several cases in `EncoderErrorsExitOneWithIdentifier` and `ErrorMessagesNameTheCharacterPositionAndLengths` expect `ksBarcodeException` as the identifier. These are Australia Post's invalid FCC and invalid sort code, PDF417 that is too long, PDF417 with `Rows=95`, and PDF417 characters outside the chosen mode. The Micro QR capacity case expects an empty identifier and only checks that the message contains "capacity". So the tests pin down a gap: these paths raise a plain exception that carries a message but no code. Callers get the exception's kind instead of an error code.

The cause is in the encoders themselves. The PDF417 builder throws `ksBarcodeException` in `CheckChars`, `MaxDataError`, `BuildStandard` and `BuildMicro`. The Australia Post checks probably do the same, and the Micro QR overflow probably has no code at all. I want these throws to carry a code alongside their existing text. The PDF417 encoder can throw `TksEncodeError(erCharOutOfSet, …)` for a bad character and `TksEncodeError(erOutOfMaxCapacity, …)` for each capacity failure. Australia Post should use `erErrorInBarCode`, and Micro QR should use `erOutOfMaxCapacity`.

One alternative is to have the CLI match message texts and map them to codes. I reject it: that is fragile, the library's other callers would gain nothing, and the messages are localisable. Raising a coded error at the source keeps the code and message together. The Australia Post and Micro QR sources still need a look to confirm where they throw today.

The messages must not change, including their current spellings ("lenght", "exceded"). So I keep the exact strings and only attach a code. The tests check the identifier as a prefix, for example "erErrorInBarCode: Invalid FCC" and "erCharOutOfSet: Bad char in PDF417". That pins the "code: message" form on stderr, not just the code. Character positions must keep counting characters rather than UTF-8 bytes. The existing multi-byte cases ("position 2" for ÿ, "position 1" for €) guard that, and they should now expect `erCharOutOfSet`.

I also want two cases the suite lacks. One is plain ASCII `x` in `ksPDF417Numeric` mode, which must give `erCharOutOfSet` at position 1. The other is a ratio parameter on a symbology that cannot use it: `bc25Interleaved` with `Params.Ratio=ra25` should fail with `erErrorInBarCode` and "Not possible use ratio for selected symbology". I need to check that this path currently carries a code at all. If it does not, it needs the same treatment.

So the tests should pin down a specific code for every case that now shows `ksBarcodeException` or nothing. They should require `erOutOfMaxCapacity` for all "too long" failures in DataMatrix, Micro QR and PDF417, both for automatic sizing and for a forced row count. They should keep the exact message fragments, and still require exit 1 with empty stdout. I'll also update the comment on the test so it says that failures with their own messages carry the code's identifier too.